The image loader cannot build on Windows. Opening a picture, checking that it is a regular file, reading its first bytes to recognise BMP, JPEG or PNG, and handing the file to the decoders all go through POSIX calls. We want the same behaviour on Windows as on POSIX: a path naming a FIFO or device is refused without hanging, and an unreadable or short file yields no image.

Today OpenImage opens the path with O_NONBLOCK so that a FIFO or device cannot hang the open. It then fstats the descriptor, rejects anything that is not a regular file, preads up to eight magic bytes at offset 0 and requires at least three. Only after that does it clear O_NONBLOCK with fcntl and dispatch to OpenBmp, OpenJpeg or OpenPng, calling close itself on every failure. fcntl, fstat, pread and close are all POSIX. The JPEG and PNG openers use fdopen and close, and FileReader uses fstat and pread, so the problem reaches well past this one function.

I am putting these calls behind a small platform interface with one source file per system. Sprinkling #ifdefs through each decoder is the alternative, and it would scatter the same logic across several files. The regular-file and no-blocking rules move into OpenFileForReading, whose contract already promises both. That lets OpenImage drop the stat check and the fcntl dance, and it is why fstat and S_ISREG disappear here. ReadFileAt keeps the "fewer than 3 bytes means reject" test. It returns -1 on error, which is also below 3, so errors are still caught. CloseFile replaces close on the failure paths. Tests should pin down that a FIFO path returns null promptly, that a two-byte file returns null, and that each magic still selects the right decoder.